Folder runs, such as time correction, amending and prefixing, always visit every file in the folder, apart from sidecars. Two cases need support. A command line should be able to name only some of the folder's photos. Files that are not JPEG photos should be passed over and noted, not reported as failures.

Right now the time correction run builds its entries in place. When context_.settings.KeepXmpInStep is set, it takes PhotosOf the listing minus SidecarsAmong its file names. Otherwise it takes listing->entries as they are. The amend run repeats the same expression, and the prefix run has its own variant. A folder run therefore has no way to limit itself to the files in inputs_.onlyFiles, or to leave out non-photos when SkipNonPhotos asks for it. Adding both filters at each site would copy the logic three times, and the copies would drift apart.

I plan one shared helper, EntriesToVisit(folder, listing, context, inputs), that applies sidecar removal, the onlyFiles restriction and non-photo skipping. Skipped names are recorded in context.skippedFiles. Each run then calls the helper, and this file includes its header instead of sidecars.h.

Some edge cases need care. An empty onlyFiles has to mean every file. When KeepXmpInStep is off, sidecars must still be visited as they are today. Where a file's name does not tell whether it is a photo, the check probably reads its first bytes. totalFiles has to count only the entries that are actually visited.

Tests should pin down the following:
- Sidecars stay out of the entries exactly as before.
- A run restricted to named files visits only those files.
- Non-JPEG files end up in skippedFiles and are not counted as failures.